The particle-system modifier component still reads and writes its XML by hand. It calls the ModifierComponent base first, then reads or writes each field under its tag in a separate call, once for loading and once for saving. Other components are moving to declaring their serialized members once through the reflection member tables. This one should do the same, so loading and saving cannot drift apart and base-class fields are inherited without manual chaining. The same SystemName and Offset keys must stay in use.

Today Deserialize calls ModifierComponent::Deserialize, then reads systemName under SystemNameTag. For offset it builds a Math::Vector3 from the stored Vector4, reads that under OffsetTag, and copies x, y and z back while keeping the old w. Serialize mirrors this and writes offset as a three-component vector. Every field therefore appears twice, and the base call has to be remembered in both places. That is exactly the duplication the member-table approach removes.

I'll give the class one static table, built with QUILL_LINKED_MEMBER_TABLE and ReadRule::ByTag. It extends ModifierComponent's table so the base keys come first. It lists systemName and offset as Written members tagged SystemNameTag and OffsetTag. Deserialize and Serialize then reduce to ReadMembers and WriteMembers over that table. This matches the flash modifier and the sphere and cylinder emitters being converted alongside it. The Xml/ValueXml.h include goes and Core/Reflection/MemberTable.h comes in. The header needs the declaration, and ModifierComponent must already expose a table that Extending can link to, which I should confirm.

The awkward case is offset. The old code stored only x, y and z and left w alone, but the member entry binds the Vector4 directly. I need to check how the Vector4 value handler reads and writes. If it expects four components, existing data that holds three may load differently, and w may no longer keep its default. A test should round-trip a component through write and read. It should also load an XML snippet in the old three-component Offset form and check systemName, offset.xyz, offset.w and the inherited modifier fields.